Package-manager caches that checks are allowed to read, such as ~/.m2, ~/.gradle and ~/.nuget, also hold the credentials for the registries they fetch from: Maven's settings.xml and settings-security.xml, gradle.properties, and NuGet.Config. Today a check inside the sandbox can read those files like any other cache content. That is true both when the cache is an overlay layer and when it is a plain read-only bind. Those files should appear empty to the check in both modes, while the rest of each cache stays readable. No copy should be reachable by another path under /run either.

Right now each home cache becomes an overlay layer when layers work. Bubblewrap read-only binds the cache at /run/kov/lower/i and its write area under /run/kov/layers. The launcher script mounts one overlay per layer and then execs the check through setpriv with no capabilities. When layers are off, the cache is simply read-only bound. RunDir::make receives only a count and creates empty u and w directories for each layer. So the merged view shows every file from the lower directory, including the registry credential files.

The layout side decides which files to withhold. It lists the credential files under home, keeps the ones that exist inside a given cache dir, and stores their paths relative to that dir on the Layer. My part is making RunDir::make act on that list, so it has to take the layers themselves and not a count. For each withheld path I create an empty file at that spot in the layer's upper directory. An upper file is what overlay shows in the merged view, so the check sees an empty file there. Nested paths such as NuGet/NuGet.Config need their parent directories created inside u first.

I could use an overlay whiteout instead, but that hides the file rather than showing it empty. It also probably needs a character device node that an unprivileged run cannot create. Another option is binding /dev/null over the merged path from the launcher after mounting, but preparing the upper directory before the sandbox starts keeps the launcher simpler. Without layers, the layout code binds /dev/null over each file, so both modes end up showing an empty file.

The overlay alone does not close the gap, because the lower directories stay bound at /run/kov/lower and the check could read the real file straight from there. Once all overlays stand, the launcher should mount a tiny read-only-mode tmpfs over /run/kov/lower. A mounted overlay keeps its own hold on its lower, so covering the path afterwards does not break the merged view. If that mount fails, the launcher exits 125, like a failed overlay. When n is 0 there are no lowers and probably no such directory, so the mount is skipped. I also extend the comment above kLauncher to explain why the cover exists.

Other changes follow from this. isolatedCommand passes plan.layers to RunDir::make. probeLayers builds its single Layer with an empty withheld list. RunDir still stores only the count, and the header comment needs updating for the new signature.

The test should plant .m2/settings.xml and .gradle/gradle.properties with a marker value, plus an ordinary file in .m2/repository. It runs with KOV_SANDBOX_LAYERS set to on and then off. Each run does cat on every file found under both $HOME and /run. Both runs must never print the marker and must still print all three toolchain contents. Searching /run is what checks that the lower directories are really covered.